When the on-device model runs on this machine's own Ollama, the bundled tier still gets only its normal time-out. That limit suits a model built into the system. A small local model revising a whole design without a GPU needs far longer, so its answers are cut off as timeouts. The bundled tier should get as long as any local Ollama generation in that case, and keep the tier's usual time-out otherwise.

Today `registerAll` registers the bundled adapter with `LaneCoordinator::registerAdapter(tier, adapter)`. `runTier` then races each call against `timeoutSeconds(started.tier)`, so the deadline depends only on the tier. When `appleAI->runsOnLocalModelServer()` is true, the bundled adapter is really a local Ollama generation. It still faces the tier's own limit, which the tests put at 8 seconds.

I don't want to raise the bundled tier's constant, because a model built into the system should still fail fast. Instead I'll let the coordinator hold a time-out per registered adapter, defaulting to the tier's own. Here I'll pass `generateDeadline` as seconds only when the service runs on the local model server, and nullopt otherwise. Registering again without a time-out must return to the default.

Tests should pin down three things. The bundled tier should get 120 seconds when the model is this machine's Ollama and 8 seconds when it is built in. Local (20) and free (30) should stay unchanged. Also, the existing tier-timeout test's studio setup may need to say explicitly that the model is not local.